The main window's label ("main") and the prefix for page-opened windows ("call-") are spelled out separately in several places: capabilities, window config, command caller checks, repository caller checks and the page-window opener. If one copy changes and another doesn't, the permission table and the runtime checks stop agreeing. Each of these should come from one shared definition.

Today the capability table in application_capabilities hard-codes "call-*" for the call-windows capability and "main" for main-window. The same labels are written out again elsewhere: compiled_config's main_window sets the label "main", the shell header has its own MAIN_WINDOW_LABEL, the spatial repository compares against a MAIN_CALLER_LABEL, and the page-window opener keeps a private PAGE_WINDOW_PREFIX of "call-". The permission grants only work because these copies happen to match. I'll move both values into one framework header, windows.hpp, which sits below both shell and spatial, so each layer can use it without depending on the other.

In capabilities I build the window patterns from that header: the prefix plus "*", and the main label, each converted to std::string. The shell header's own constant goes away, so its users, such as main_webview_window and run_command, now refer to fw::MAIN_WINDOW_LABEL. A test should check that the capability patterns still come out as "call-*" and "main". It should also check that the label given to the main window in compiled_config matches the main-window capability's entry.